In `Runtime::get_traced`, the code that hands a nested read's trace records back to the enclosing read exists twice: once in a helper used when the read throws, and once written out inline for the success path. The two copies can drift apart. The handoff should live in one place, with no change in behaviour for either nested or top-level reads, on success or on failure.

Right now `get_traced` saves `tracing_`, swaps `tables_.trace` out into `outer_records` and turns tracing on. The `give_back_outer` lambda restores `tracing_` and, only when there was an outer read, appends whatever is in `tables_.trace` to `outer_records` and moves that back into the buffer. The catch path uses it. The success path can't, because by then `tables_.trace` has been exchanged into `result.records` and the buffer is empty. The lambda would append nothing, so the same steps are repeated inline against `result.records`. The fix is to have the lambda take the inner records as a const reference. The catch passes `tables_.trace` and the success path passes `result.records`. Reordering the success path so the lambda runs before the exchange would not work, since the outer records would then land in the result.

One aliasing case needs checking. In the catch, `inner` refers to `tables_.trace` itself. The insert into `outer_records` finishes before `tables_.trace` is reassigned, so it is fine. The records are copied, not moved, so `result.records` stays intact for the counting loop that follows. With no outer read, the early return still leaves a failed read's records in the buffer. A test should nest one traced read inside another, on both the success and throwing paths. It should check that the outer read ends up with its own records followed by the inner ones, that `tracing_` is restored, and that a failing top-level read leaves its records in place.